Two writer tests repeat the same sequence of calls, and a third test is coming that needs it too. The sequence writes one page so the header leaves the buffer, then a second page with a web link, and finishes the document. This copy-and-paste should become one shared test helper. Then the tests stay in step and new ones can reuse the sequence.

Today StandardOutputAppendedOrAtAnOffset and CallersDescriptorOpenedForAppending each spell out the same steps inline. They set deflate level 0, begin and end a 200 x 200 page so the header leaves the buffer, then write a second page with pdw_add_web_link, and call pdw_finish_file. The handle tests I am reworking (refusals over FIFOs, sockets and folders, and a look at the name at the end) will probably want the same document. So I am moving the sequence into the drawn-page support file, in the sheaf_test namespace, as finish_with_link_past_the_header. It returns pdw_finish_file's result so each caller keeps its own check.

The helper deliberately leaves version and output setup to the caller. One caller opens "-" with version 10 after pdw_new, and the other gets its context from pdw_create_file_on_descriptor. The deflate setting moves inside the helper. That is fine because neither caller relies on setting it before the open, though I should check this against pdw_open_output. The header comment has to say that the link needs PDF 1.1, because the existing assertions expect PDW_ERR_STATE to be reported when the version is 1.0. Both test files need to include support/drawn_page.h.